On Linux, the program works out its own folder in two different ways depending on how it starts. Without a display, in unattended mode, it resolves the running executable through the process's own link. With a window, it asks Qt. These can disagree, for example when the program is started through a symlink, so settings and files next to the program may be looked up in different places. Argument splitting also lives only in this entry point. Both answers should come from one shared place and stay consistent whether or not a window opens.

Today main splits the arguments with a local helper, Arguments, which skips argv[0] and drops empty strings. The folder is worked out twice. The headless unattended branch uses std::filesystem::canonical on "/proc/self/exe" and takes parent_path. The windowed branch reads QApplication::applicationDirPath, which only works once the QApplication exists. The two results can differ, and the folder then feeds both LaunchInfo and the CanWrite(ApplicationFolder(...)) check. So the writability decision, and where application data is read, depend on which branch runs.

I am moving both concerns into a platform module, program_start.h, with ProgramArguments and ExecutableFolder. I compute the folder once, before the display/unattended branch, and both LaunchInfo constructions use it. Keeping the Qt call is not an option, because the headless path must never need a QApplication. Resolving the executable through the kernel link works in both paths, so it is the natural single answer. ProgramArguments has to keep the existing rule exactly: skip argv[0] and leave out empty arguments, since an empty pair of quotes has meant no argument.

The new header and its Linux source still need writing and need adding to the build. Other platform entry points could probably use the same functions later, but that needs a separate look. Tests should pin down two things. ProgramArguments drops argv[0] and empty strings and keeps order. ExecutableFolder returns an absolute, canonical directory that contains the running binary, including when the program is invoked through a symlink.